At its least size the main window cuts off part of the toolbar. The minimum width of 670 only reaches the start of the evaluation button, so the button is partly clipped. A small window also runs the stage labels over Chart_Work_0, because at short chart heights Label_Sv and Label_Time end up across the plot's top grid line.

The window should open and stop shrinking at a width that shows the whole toolbar, including the evaluation button. On a short chart the stage labels should stay readable above the highest grid line. These controls must stay usable at any window size.

The layout header takes the start client size from the designed outer size of 686 x 486 less a standard frame, which gives 670 x 452. The minimum width equals that start width and the minimum height is 300. That width only covers the toolbar up to the notes indicator (608 + 20), and the existing test checks no more than that. The evaluation button after the indicator ends at 636 + 80, and with the 8-pixel left margin the toolbar needs 724. The fix is to keep the designed size as a constant of its own, `kDesignedClientWidth/Height`, and derive a toolbar width from those numbers. The start width becomes `std::max` of the designed width and the toolbar width, and the minimum width follows it. This needs `<algorithm>` for a constexpr max. Tests and the work-area fill that mean the designed size must move to the designed constants, or their expectations would shift.

For the labels, the resize rule places Label_Sv above Label_Time at fixed offsets. On a short chart the plot's highest grid line climbs into them. Growing the minimum height would not fix this by itself. I raise it to 360 so the stage labels still clear the paging labels. Then I add `KeepStageLabelsOffTheGrid`, which takes a `GridFreeBand`: the band from the plot's top down to its highest grid line. When Label_Time's box would end less than 2 pixels above that line, both labels move onto one line. Label_Time sits after Label_Sv's width, centred vertically in the band. When the band is shorter than a label they pin to its top instead of going negative. Keeping this in the geometry code as a pure function, with the band passed in, lets unit tests run it without a chart. The form computes the band by laying out a copy of the chart at its new box and taking the smallest left-axis label pixel below the plot top.

Edge cases are the exact threshold, with 2 pixels above kept and 1 above moved, and a band shorter than a label height. Only Label_Sv and Label_Time should change; SpeedButton_Left and Label_n must be left alone. The unit test should cover these cases with a label width of 161 and a height of 17.

The widget test for the least size should compare against the min constants rather than the literal 670 x 300. It should also require Button_Evaluation to lie fully inside the window. Finally it should check that each stage label's text lies within the plot, above the highest grid line, and left of the plot's right edge.